The timeline window gets the demo time, the section loop and the preset picked in "set" by calling back into the program each time it draws or acts. Its tests therefore need stub callbacks, and the window cannot be handed plain values. The timeline should hold these as plain state that the program keeps current each frame and after the timeline's own seek and loop requests.

Today TimelineHost carries the callbacks DemoTime, LoopIn, LoopOut and PickedPreset. The canvas's CursorMs and Content, the loop shading in DrawAxis, NewEntry and DragEntry all call them, each behind an "is it set" check. Every reader has to guard for a missing callback. The tests wire lambdas to fixture variables such as nowMs and picked.

I want cursorMs, loopInMs/loopOutMs and pickedPreset to be fields on TimelineForm. The program side will copy them in one place, called after each frame, when the timeline is attached, and inside the Seek and SetLoop callbacks, so a seek or loop change shows before the next frame. SetLoop stays, and its comment takes over the F6/F7 note. I am pushing values rather than keeping the callbacks but caching them, because pushing removes the guards and lets tests set the fields directly. There are two edge cases. Without an authoring session, the loop stays nullopt. Without a tweak window, pickedPreset stays -1. The tests should pin down that "add" uses form.cursorMs and form.pickedPreset, and that dragging snaps to the cursor.